Each step of a row job waits for the next turn of the event loop before it runs, even when the previous step has just ended. This adds a needless hop between every probe, decision and download, and lets unrelated events slip in between steps. Steps should follow one another at once. Holding a job must still stop it between steps, and resuming it must still work.

Today runStep records the step in m_pendingStep and, unless the job is held, queues it with QMetaObject::invokeMethod. start and setHeld also go through runStep. I want runStep to call the step directly when the job is not held, and to only record it when held. Deferral is still right in two places. In start, the caller probably still needs to wire up its connections first. In setHeld(false), the call can come from anywhere. Both will use a small queuePendingStep that keeps the old invoke path. The catch is that a step now runs inside the end notification of the transfer that just finished, so nothing may destroy the object that is still emitting. That is why decide stops resetting m_probeStep, and why fallBack in afterGrowth hands m_download to deleteLater instead of resetting it. fallBack also drops m_growth before m_appender, since the growth probably depends on the appender. The same problem reaches the owner. A job that finishes may still be inside its own call stack, so CollectionRun should park it in a spent list and clear that list at the next row's end, instead of using deleteLater.

Tests should pin down four things. The next step starts synchronously once the previous one ends. A held job stores its step and does not advance, then resumes on a later turn after being released. The growth-fallback path runs without touching a freed download. A row that finishes from deep inside its job's own call stack neither crashes nor leaks once the next row ends.